Right now a port that opened but could not have its errors cleared or its buffers purged cannot be told apart from a port that failed to open. Both carry the same value, so names and logs blur them into one message. They should be distinguishable inside the program. The protocol's reported number must stay -1 for both.

In the enum today, kNotPrepared and kOpenFailed are both declared as -1, so they are the same enumerator value. Any switch, comparison or log cannot tell them apart at all. The name lookup, for example, has to say "port not opened or not prepared". BusResultCode just casts the value, and that cast is why the shared -1 reaches the command line. I want a separate value for kNotPrepared. -6 looks unused among the values shown, but I still need to check the rest of the enum so it collides with nothing.

The protocol still expects -1 for both cases, so making the code a plain cast is no longer right. I could keep the enum values equal and add a flag somewhere. Mapping inside BusResultCode is simpler, and it keeps the enum as the single source: kNotPrepared maps to BusResultCode(kOpenFailed), and everything else is cast as before. The function stays constexpr. BusResultName gains its own case with split messages. I also need to look for any other place that casts BusResult straight to int, since that would now leak -6. IsDeviceException and similar range checks should be confirmed to exclude -6. The tests should pin down two things: the two enumerators differ, and BusResultCode(kNotPrepared) is -1.